The test suite does not build cleanly once stricter compiler warnings are enabled, or on compilers other than the one it was written against. The tests should compile without warnings and behave exactly as before, so warnings can be treated as errors.

Two tests in this file put a gtest assertion directly after an `if` with no braces. One is the `EXPECT_EQ` on the child's exit status in TwoProcessesShareATagFile. The other is the `ASSERT_EQ(check(tag), "") << "after " << i + 1` inside the removal loop of RemovingEveryKeyShrinksTheTreeAndVersionCountsChanges. gtest assertion macros probably expand to an if/else-style construct, so a bare `if` in front of one leaves an ambiguous trailing `else`. GCC and Clang warn about that as a dangling else, and with warnings treated as errors the build stops. The fix is to put braces around both bodies. That changes nothing at runtime, and the streamed message still attaches to the assertion.

The same kind of cleanup is needed elsewhere. One test builds run options with a designated initializer, which probably warns before C++20, so it should set the field on a named options object instead. Another passes `rng()` results to `%02u` in `snprintf`, which needs explicit casts to `unsigned`. Nothing new needs testing. The check is that the suite compiles with warnings as errors and all existing tests still pass.